Values do not survive the trip between formats. If I import a ZMX file and save it as a design file, every value is cut to seven significant digits. For a 25 m Gregorian that moves the focus by about half a millimetre. Fuzzing also found near-flat mirrors whose F-number gives an enormous aperture and entrance distance. Exporting those to ZMX and importing them again changes the mirror separations. Every entered value, the aperture and the field should come back as the very same double through either route, at any scale.

Today the ZMX round-trip helper, expectRoundTrip, imports the exported text and compares the result with near(). It then always requires formatDesign(d, 4.5) and formatDesign(b, 4.5) to be equal byte for byte. Its comment says why that works: the design file keeps seven significant digits, so small differences left by the ZMX trip vanish in the rounding. That check leans on the very limit that causes the Gregorian problem. Seven digits cannot hold -4163.90144 together with 20262.4764 and still keep the focus where the designer put it.

There are two separate losses. The first is the design-file writer. It should write as many digits as the double needs, while values that fit in seven digits stay exactly as they are now, so existing files and the shipped examples do not change. The design-file tests cover that side, including a long value that fills its column next to a negative neighbour. The second is the ZMX export. With an aperture of 7.8e8 or 8.3e14, the exported entrance distance is huge next to separations of 0.14, 7.07 or 500, and those separations come back changed. I still need to look at exactly where the digits go. It is probably how the exporter writes, or works out, thicknesses alongside a distance that large.

Once the design file keeps full precision, the byte comparison in expectRoundTrip becomes too strict for the cases that are only checked with near(). Those are the designs whose values are not typed digits, where the ZMX text itself is not expected to reproduce. Any difference in the last bit would now show up in the file. So I move that comparison under sameText, next to the check that the ZMX text matches. For typed values it still holds, because such values should pass through unchanged, and the comment should say that. The near() checks stay as they are for the other cases.

The new test must compare exact doubles, not near(), for kind, radius, sagRadius, conic, tilt, aperture and field. It should compare separations only up to the second-to-last surface, since the last one has no meaning that should survive. It needs two routes: save with formatDesign(d, 0), reload with loadDesignFromText, and compare; and separately export with formatZmx, import with importZmxText, and compare. I put both in small helpers in an anonymous namespace so that each failure names its case and its route.

For inputs I use the two fuzz cases as ZMX data files, plus a 25 m Gregorian scaled from 1e-6 to 1e6 in steps of three decades. I build each scaled value with strtod on the digit string and an exponent, not by multiplying. Multiplying would give doubles no person typed, and the test is about typed digits at every scale. For each scale up to 1e3, I also set the aperture to 25000000000 at that scale and call recomputeAperture. That puts the aperture about a million times above the separations, which is the same shape as the fuzz finding. Beyond 1e3 the vast aperture stops meaning anything physical, so I skip it there.

I also need cstdlib for strtod and string for to_string in this file. The data files have to sit under the zmx test data directory where importZmxFile can reach them through ORVELIN_TEST_DATA.